One status test case sets the backup's a.txt ten seconds newer than the source's. The first backup now names and counts every newer backup file it keeps, so that case no longer describes a quiet, unchanged backup. It should set up a true copy again.

The case writes "a" into a.txt in both the source and the backup. It then sets the backup file's last write time to the source's time plus std::chrono::seconds(10). The expectation stays Stage::plain with 0 and nullptr, which probably means a clean run with nothing reported. That held while a newer backup file was kept silently. Now the first backup names such a file and counts it as kept newer, so this case would report something it does not expect. What the case means is a backup that matches its source. In the mirror rule, a file of the source's time and size counts as its copy.

I could change the expectation to include the kept-newer line. But the new parameterized mirror test already covers that behaviour, and this case is about something else. Making the backup older would not work either, because the file would be replaced and counted. So I give both files the same fixed local time with set_local_time, and their contents are the same size. This probably also avoids any doubt about sub-second precision when copying a time across. A short comment should say why the times must match. With the arithmetic gone, the chrono include is no longer used and goes too. The case should still pin down that a file with the same time and size yields no output.